When a decode refuses a file, a test build of the program can only see a bare status such as Corrupt or TooLarge. It cannot tell which check failed or whether the sandboxed child crashed or timed out. Tests and fuzzing need to learn the reason for each refusal without changing what users get. The pixel cap used for fuzzing should also apply across the loaders' whole load path.

At present decoders return a CodecStatus, and the loader turns a non-Ok status into RaiseCodecFailure. The icon DIB reader, for example, returns Corrupt for several unrelated faults. A child that crashed, made a forbidden call, or ran out of CPU or wall-clock time collapses into the same few statuses. The pixel cap comes from IsPictureSizeSupported. I am moving to a CodecResult that carries a status plus a static reason string taken from the codecs' table of reasons. The limits become a DecodeLimits value passed into the readers, and the loaders get theirs as LoaderDecodeLimits.

In this header I update the fuzzing cap comment to name LoaderDecodeLimits. I also add a test hook, SetDecodeRefusalObserver, which takes a std::function receiving the status as an int and the reason. It should fire only after the child, or the in-process decode, has finished, and it must see refusals from both paths. The status stays an int so the header does not pull in codec types. The reason has to be a static text, so storing the pointer is fine. A test should check that a truncated icon reports the header reason and that a child fault reports the matching sandbox reason.